The segmenter repeats the same lookup of a cell's playback entry in the current program chain in more than one place: the interleaved check and the seamless check. Other per-cell properties of that entry are going to be needed too. I want one shared way to get a cell's playback entry in the current PGC, or learn that there is none, so each new query does not copy the null and bounds handling.

Right now InterleavedInCurrentPgc and SeamlessInCurrentPgc each check that currentPgc_ is set. Each then calls CellIndexOf on the PGC and guards the result with index < pgc.cellPlayback.size() before reading a single flag. The two bodies differ only in the final member called, Interleaved() or Seamless(). Adding a third flag that way would mean a third copy. A slip in the bound check or the null check would then go wrong quietly for one property only. I'll factor the lookup into a const member, PlaybackInCurrentPgc, and declare it in the class next to SeamlessInCurrentPgc. It returns a pointer to the CellPlayback entry, or nullptr when there is no current PGC or the index falls outside cellPlayback.

I'm returning a pointer rather than a bool-per-flag helper taking a member pointer. That lets callers read any field of the entry, not only boolean predicates. The pointer refers into the PGC data that currentPgc_->pgc points at, so callers should use it at once and not keep it around. The two existing predicates become one-liners that treat a missing entry as false, which keeps their current results exactly. For tests I'd pin the three outcomes: no current PGC gives false, a cell not found in the chain (index out of range) gives false, and a found cell reports its own Interleaved and Seamless flags unchanged.